In the grade grid, a score or remark field saves while it is still open. Pressing Escape afterwards puts back the text the field held when it opened, so it undoes what has already been saved. Escape should restore the last saved score and remark instead, never discarding a saved edit.

Today FilaNotas keeps `almacenada`, the score last written or read, but nothing like it for the remark. The field delegate only knows the text the field held when it opened (or when Enter or an arrow left it at the last or first row). Since this grid queues writes while the field is still open, Escape rolls back to a value the file no longer holds.

The delegate will ask the model for the saved text under DelegadoCampos::kRolTextoGuardado. I would rather do that than have it track saves itself, because only the model sees cargarNotas and marcarEncolada. So I add `observacionAlmacenada`, set it from the loaded remark and from each queued write, and answer the role for the score column (`almacenada` formatted short) and the remark column. I also document the role in the header's role comment, next to kRolInscripcion and the others.

The notes model needs the same treatment. A grid that never saves while open returns nothing under the role, so the old behaviour stays for it. A test should check three things. Escape after a queued save restores the saved text, not the opening text. A field with no save reverts as before. A score with nothing saved answers an empty string.